Writing out DDL scripts costs more than it should. Every statement added to a script is lexed up to three times: once to check whether it gets recased, once to learn identifier spellings, and once to apply keyword and identifier case. Script generation for large databases should be faster, while the output text stays the same.

Today, statement writing in CDatabaseBase reads the lexemes once with ReadSqlLexemes, then calls CIdentifierCase::Learn and CIdentifierCase::Apply. Each of those takes the comment openers and calls ReadSqlLexemes on the same statement again. I want overloads of Learn and Apply that take the statement together with a vector of TSqlLexeme the caller has already read. The old signatures stay and simply forward, so other callers keep working. In the header I only need to forward-declare TSqlLexeme and include <vector>, so the lexer header doesn't spread to every includer.

Apply can also skip work. When the identifier map is not empty, I look a word up in it before testing it as a keyword. That is safe because keywords are never recorded, so a found spelling always belongs to an identifier. A word not found there that is already upper-case under upper keyword case, or any such word under kCaseNone, can be copied through unchanged. The caller may skip Learn for statements with no lower-case letters, and skip recasing when nothing can change. Tests should confirm that the recased output is identical to before for keywords, known identifiers, comments and ECHO/PRINT text.